The test's JACK recorder can only tell how loud the program's output got, through its single loudest-sample value. That is not enough for tests that need to check what the organist actually hears over time. One example is whether changing the reverb room in the dialog lengthens a released note's tail right away, whether switching reverb off removes the tail, and whether Cancel brings the old tail back. The recorder should be able to capture a stretch of both output channels so a test can measure levels over time windows. There should also be a simple way to hook it to the program's left and right outputs.

Right now the listener's Process callback reads each input port's buffer, tracks the peak absolute sample, and raises loudest_ with a compare-exchange loop. Raising it rather than setting it means a Reset from the test is never undone by an older block. Nothing is kept of the waveform, so a test can't compare a release window with a later tail window. The reverb tests need time-resolved stereo audio at the server's real rate. The existing constructor throws the rate away, so I'll store it from jack_get_sample_rate and fall back to 44100 if the client failed.

The process callback runs on JACK's realtime thread and must never block on the test thread. So the test side (StartTake, TakeDone, Take) takes takeLock_ normally. The callback only does a try_to_lock and skips the block if the test holds the lock. That is acceptable because StartTake means "from the next cycle on", and a skipped cycle only shifts where the recording starts. A lock-free ring buffer would be an alternative, but here the recording is preallocated once by StartTake and filled in place, so a mutex the callback merely tries is simpler. The callback never allocates. The taken_ counter is atomic so TakeDone can read progress cheaply. The callback copies min(frames, remaining) per channel so the last block doesn't overrun, and stops once the recording is full.

Edge cases matter here. If StartTake was never called, take_[0] is empty, so both TakeDone and Take must treat it as not done, and Take returns an empty StereoTake that still carries the rate. A new StartTake drops the earlier recording and resets taken_ to zero. Take copies out under the lock so the caller gets a stable snapshot.

I also want a ListenTo helper that connects the two inputs to the program's left and right outputs. It should fail if the listener isn't ready, if exactly two ports aren't given, or if any connection fails. That is why the JackMidiTools header comes in. The shared fixture will use it, and the reverb test should pin down release-window level, tail level in the dialog, dry and after Cancel.